This source file no longer matches the project's formatting style. Other files are being brought onto the same style, and this one sticks out. Its lines run past the narrower column limit, braced initializer lists have no inner spaces, trivial one-line helpers are spread over several lines, and trailing comments are column-aligned. Reformat the file so that running the project formatter leaves it unchanged, matching its neighbours, and change no behaviour. Reviews of later changes to the script bindings should show real edits, not style noise.

The file binds an `Investigator` to the script engine. The `kProperties` table maps script names to text or number fields through pointers-to-member. The `Member` enum and `kMembers` table describe callable members with their minimum and maximum argument counts. `InvestigatorObject` reads properties, looks up members and dispatches calls such as `addSkill`. Nothing in it is wrong functionally. The problem is that its layout follows a wider, older style while the files around it, such as the occupation-skills code, the rule-file scripts and the checks, move to the new one.

The differences are mechanical. Braced lists now take inner spaces, for example `{ name, nullptr, field }` and the `kMembers` rows. Short functions whose whole body fits on one line collapse onto it. `number()` does this, but `text()` stays multi-line because its one-line form would pass the limit. A binary or assignment operator that starts a continuation line goes at the head of that line with a fixed indent, not aligned to an opening parenthesis. Parameter lists that overflow break right after the opening parenthesis.

Several spots follow from that. The ternary in `readProperties` is too long, so the assignment breaks before `=`. The `SkillEntry& entry = m_inv->appendEntry(...)` line in `addSkill` breaks the same way. The `callMember` definition moves its parameters to a second line. The `Member` enum does not fit on one line, so it goes one enumerator per line, which also reads better. The trailing comments on `Property::text` and `Property::number` stop being column-aligned and keep a single space before `//`.

I do this by running the formatter, not by hand-editing toward a look. Hand edits drift, and the next formatter run would undo them. It would be tempting to fix other things in passing, like the inconsistent capital in "addOccupationalSkill" beside the lower-case member names. I leave that alone, because that name is what scripts call and changing it would break them. The point is zero semantic change, and every token, string and argument bound has to stay identical.

Two edge cases need care. First, the `static_assert` on `kPropertyCount` and the table order must stay put. Reordering the initializers would silently remap script names. Second, the `InvestigatorObject` header declares `callMember` with a wrapped parameter list and needs its continuation indent reformatted too, though its break still falls after `argCount`, not after the opening parenthesis as in the definition. Other files touched in the same sweep get reformatted too. Any of them that carries a real change, like the blank-section test in the income script, deserves separate scrutiny and should not hide among whitespace edits.

For verification, the file should build with no warnings that were not there before. A whitespace-insensitive comparison against the current text should show no difference in tokens. Running the formatter again on the result should change nothing, and that is the property worth pinning down, perhaps as a format check in CI. The existing script tests that go through `hasgotskill`, `setsubskill`, `addskill` and `recalculate` should keep passing without being touched, and I will run them to confirm.